Every single change to the mount table makes the watcher re-read it and tell listeners that the drives changed. During bursts, such as containers starting, that means dozens of re-reads and notices, and every notice rebuilds the drive rows. Listeners should get at most one notice per burst. They should get none when the burst ends with the table exactly as it began.

Today onNotice fires on each exception event from the socket notifier. It re-reads the table with readTable, logs error_ if the read fails, and always emits changed. A burst of forty mount and unmount events therefore gives forty notices. A mount followed by its unmount within the burst still tells listeners something moved, although the table ends as it started. I want a single-shot settle timer. onNotice starts burst_ when the timer is not already running, then restarts the timer for kSettleMs. Because notices keep arriving, a plain restart could postpone the read forever, so I cap the total wait at kLongestWaitMs by shortening the last restart. Once the wait reaches the cap, onNotice stops restarting and the pending timeout fires. When the timer fires, onSettled keeps a copy of table_, re-reads, and returns early if the bytes match. A failed read still warns and emits, as it does now.

The header needs settle_, burst_ and the two constants, and the test uses kLongestWaitMs, so that constant must be public. The test should pin down both cases. Forty alternating changes ending unmounted must add no notice. Forty-one changes ending mounted must add exactly one, with no second notice after waiting kLongestWaitMs.